The new `dunmar-host` command, shipped with its own manual page, needs end-to-end tests over a real ssh login, the same as plain hosting has. The existing checks for plain hosting are the only place that knows how to:

- start the loopback ssh server, or skip where it can't;
- install the game the way a host would;
- try each way an account could reach past the game;
- wait for the player's processes to go.

All of that is private to one test file. The wanted outcome is that a second test file can run exactly the same checks against a host set up differently, with no copy to drift out of step.

Today this test file holds all the hosting machinery privately. `install_game` runs `cmake --install` from `GAME_BUILD_DIR` into a prefix and logs beside it. `START_SSHD` has three outcomes: it skips when the server can't be made and we aren't root, it asserts readiness otherwise, then installs the game and starts sshd with a given config block. `eventually` polls for the player's processes to disappear within `TIMEOUT_MS`, and `listed` joins any that are left into one string for the failure message. Inside `TheAccountReachesNothingButTheGame` sits a table of "doors", each checked for its exit code and its answer, and checked for any leak of `root:`:

- a command;
- a login with no terminal;
- sftp;
- `-W` forwarding;
- a remote port forward.

A `dunmar-host` test needs every one of these, applied to a host whose sshd block differs. The doors especially must be identical: a host set up through the new command should turn away exactly what a plain host does.

Copying the helpers into a second file would be quickest, but the door table is the thing most likely to grow. Two copies would let one suite quietly test less than the other. So I'm moving `install_game`, `START_SSHD`, `listed`, `eventually`, `quoted_argv`, the lambda that sleeps 100 ms, and the door loop into a shared header. The loop becomes a function, `expect_only_the_game(sshd)`, that takes the running `LoopbackSshd`.

`hosting_block` stays here. It is this file's own sshd configuration, and the other test will build its own block, probably matching players by key, which is why `LoopbackSshd` is gaining `make_key`. `ssh` is also gaining a key argument that defaults to `"client"`, so every existing call, including those the door checks make, still uses the first key unchanged.

Moving code into a header has some traps:

- **Multiple definitions.** Any functions defined there have to be `inline`, or in an unnamed namespace, so two test files can include them without clashing at link time.
- **Build-defined names.** `GAME_BUILD_DIR` and `TIMEOUT_MS` are compile definitions, so whatever target builds the new test needs them too. I still need to look at the build setup for that.
- **The macro's context.** `START_SSHD` uses `GTEST_SKIP` and `ASSERT_TRUE`, so it only works inside a test body returning void. That already holds for both callers.
- **The header's own includes.** It must include what it uses itself: `<functional>`, `<chrono>`, `<thread>`, `<fstream>`, `<vector>`, `<string>`, `<unistd.h>` for `geteuid`, and the wait-status macros. This file may then no longer need some of its includes, which is worth checking.
- **The polling lambda.** `wait_a_little` used to be a local lambda. Once shared, it becomes a named helper the test passes to `eventually` exactly as before.

Keeping the door checks behind `EXPECT_` rather than `ASSERT_` matters. A failure at one door should still try the rest, and the caller should still go on to the data-folder and process checks after it.

The test that pins this down is the existing hosting test itself. After the move it must do exactly what it did: skip or run under the same conditions, report each door by its `what`, show the output it got, check the player can read but not write the data, and see no player process left.

Beyond this, the package test already lists the new binary and its manual page, and the version test checks both pages' title lines. Once the shared pieces exist, the new host test can use `START_SSHD`, `expect_only_the_game` and `eventually` unchanged.